At high multicast bitrates the IPTV feed's receiver uses far too much CPU. As soon as a sample holds at least a packet's worth of data it is handed on, so a fast stream costs about one sample, one ring slot and one queue entry per datagram. The receiver should keep up with faster streams at lower cost, without delaying data or changing the bytes delivered.

Right now ReceiveThread does a blocking receive loop that runs until fillLevel_ reaches kMinimumSampleSize. Then it delivers the sample. On a busy stream nearly every datagram crosses that threshold by itself, so the per-sample overhead is paid per datagram. I don't want to wait for more data, because that would add latency. Instead, once the minimum is reached, I drain datagrams that are already queued with non-blocking recv calls (MSG_DONTWAIT). I stop when there are none, on error, or when stop_ is set. I only take another datagram while the free space fillCapacity_ - fillLevel_ is at least 65536, more than the largest possible UDP payload. That way a whole datagram always fits and the existing cutting of oversized datagrams never kicks in for the drained ones. Each drained datagram still counts toward datagrams_ and passes through unwrapper_->OnDatagram, so RTP handling and the statistics stay the same.

The tests have to change, because sample boundaries are no longer one per datagram. The recorder should count bytes and compare the joined stream. Tests should still check that no sample is shorter than a packet. The benchmark can go to higher rates, up to 2000, to show the gain.